When a document with accented or Greek letters is saved as RTF, some other RTF readers lose the space that follows such a letter. "café au lait" comes out as "caféau lait", and "Ω ohm" loses its blank too. Readers that do not understand Unicode only ever show a question mark, even for letters the Windows code page has. Saved RTF should keep every blank in those readers. It should also give readers without Unicode support the real character where the code page has one, and a question mark only otherwise. The file must stay plain 7-bit ASCII.

Today appendEscaped writes each UTF-16 unit at or above 0x80 as "\u" followed by the unit cast to a signed 16-bit number, and then a literal question mark as the fallback. A reader that knows \uN skips that one fallback character. A reader that does not know it prints the question mark. The trouble comes when a blank follows the letter. Some readers apparently handle the literal fallback and the blank after it badly and drop the blank, so words run together. The fallback is also always a question mark, even where the document's code page could show the actual letter.

The fix I want is to write the fallback as a hex escape, \'xx, in place of a bare character. A hex escape is a complete token by itself, so a blank after it is plainly text and not part of anything before it. It also keeps the output 7-bit ASCII, which the existing test writesAsciiWithSignedUnicodeEscapes checks. An easier route would be to emit the Latin-1 byte directly as the fallback. That would break the ASCII rule and would still leave a literal fallback character, which is exactly what these readers mishandle.

For the fallback's value I'll add a small helper, fallback(char16_t). Code page 1252 matches Latin-1 only from 0xA0 on. Between 0x80 and 0x9F it puts other characters such as curly quotes and the euro sign. So units from 0xA0 through 0xFF map to themselves, and everything else becomes '?' (0x3f). That covers 0x80 to 0x9F, Greek, and both halves of a surrogate pair. QByteArray::number with base 16 gives lowercase digits. Padding to two characters costs nothing, although every value here already has two digits. A reader that knows \uN still skips exactly one fallback character, and a \'xx escape counts as one. This relies on the skip count being one, which I believe is the default. The document header's \uc setting, if any, still needs a look.

The comment above appendEscaped describes the form as "\uN?", so it has to change to describe plain \uN followed by the new fallback. In the test file, the regular expression in writesAsciiWithSignedUnicodeEscapes expects \uN followed by '?'. It needs to expect \uN followed by \'xx with two lowercase hex digits, or it will match nothing and check nothing.

A new test, fallbackIsAHexEscape, should pin down the exact bytes for "café Ω ÿ". That means \u233\'e9, then \u937\'3f because Omega falls outside the range, then \u255\'ff for the top of the range, with the blanks kept between them. That covers the top end of the mapping and the question-mark case.

Beyond the exact bytes, the real goal is that other readers keep the blanks, so I'll check with real readers when they are installed. One is pandoc converting RTF to plain text with wrapping off. The other is unrtf, using its HTML output, because its plain-text output knows no Unicode. I'll turn that HTML back into text through a QTextDocument. The inputs are accented letters and Greek, each next to blanks. Each check pipes the writer's output to the program's standard input and compares the simplified result with the typed string. The typed strings use single spaces, so simplified() hides only line breaks and cannot hide a missing blank. If a program is not found, the test skips with a clear message and does not fail.